The test helper header has four one-line wrappers: sessionOf, cycleOf, portPanelOf and readerTabOf. Each only forwards to partOf with a fixed part type. So the tests, fuzzer and benchmarks reach a window's parts in two ways. The wrappers should go, and every caller should use the single generic form.

Today the benchmark measures stall times twice, once idle and once after the views have opened. Both times it passes cycleOf(window) to bench::measureStalls. cycleOf is an inline wrapper that returns partOf<ExchangeCycle>(w), and its siblings do the same for DeviceSession, PortPanel and ReaderTab. They add nothing except a second name for each part. Every new part would need another wrapper. partOf already takes any QObject window and gives back the part by type, so I am removing the wrappers rather than adding more of them.

In this file the change is just the two measureStalls calls, which become partOf<ExchangeCycle>(window). The behaviour stays the same. The other callers must change together, or the build breaks once the wrappers are gone. These are the window tests, the port-fault and end-to-end tests, the fuzzer and the soak benchmark. Where the longer name pushes a line past the width limit, the QTest::qWaitFor calls are rewrapped. No new test is needed. The existing suites compiling and passing is the check, plus a grep that no wrapper name is left anywhere, readerTabOf included.